The table finder splits or misreads tables where one column holds durations written two ways: plain seconds such as "24.61" beside minutes-and-seconds such as "1:01.35". Club records, race results and timing sheets often mix these, and today such a column is not seen as one uniform column, so the whole table is missed or cut short. Both spellings should be treated as the same kind of value, so that a six-row, four-column records table with an Event header is found intact. The corpus expectations should then be tightened to match the better results.

The boundaries tests feed a list of cells, framed by prose, to the finder and expect a table description such as "2:4x3:Planet": the start position, the size, and the first header cell. A swim records table is a good example of the gap. Its Time column holds "24.61" and "53.97" next to "1:01.35", "1:09.88" and "2:14.70". If the finder's idea of a numeric or time-like cell accepts only one of these forms, it probably sees the column as mixed, breaks the run of rows that look alike, and reports no table or only part of one. The cause is probably that a time with minutes, a colon and a decimal fraction is not recognised as the same kind of value as a bare decimal.

I want the fix where cells are classified, so that a time with minutes before the colon counts as the same kind of cell as a plain number of seconds. I would rather do that than loosen how much mixing a column may have, because that would also merge truly different columns. The "columns alike but for their header" case beside it is a useful check that I am not blurring column types elsewhere. Edge cases to keep in mind are a time of at least one minute written with fractional seconds, as in these cells, and not mistaking clock times or ratios for durations where that would merge columns that should stay apart. I still need to check how the existing date and time patterns sit beside this.

The new boundaries case should pin down the full result: the table starts at position 2, has a header plus five data rows for six rows in all, four columns, and begins with "Event". Since there is prose on both sides, it also checks that the boundaries do not spill over.

Recognising more cells also changes the whole-corpus results, so the expected counts in wholeCorpus_data have to move. The appendices, theses, guides, lab and school rows get lower fourth numbers, and the theses, guides and school rows lower third numbers too, meaning fewer errors, while the others stay as they are. I will set these to the new measured values so any later regression shows up. I will also put the lab row back on one line.